The trace exporter does its own first-break picking. It reads a trace into the reader's scratch slot, band-filters it, picks the break and applies the acceptance test, all inline, and it keeps its own copy of the filter and a work buffer. Other parts of the workbench probably need the same "pick the trace in this slot" behaviour. The exporter should delegate to one shared slot-based picker so every caller gets identical picks, and the exported pick column must not change.

Today `TraceExporter::PickTrace` reads the header and samples into `reader_.ScratchSlot()`. It applies `FilterTraces` when `spectrum_` is set, then takes `sampleIntervalMs` and the processed samples. It clamps the sample count to `samplesUsed` and returns with no pick if dt is not positive or there are no samples. Otherwise it derives the last sample from `RecLenUsed / dt`, calls `PickFirstBreak` into `work_` and keeps `pick * dt` only when `IsPickAccepted` agrees, passing the trace's offset and `true`. That sequence is generic, so I am moving it into a `SlotTracePicker` in `workbench/Tracepicking.h`. The exporter builds it with `(reader, params, true)`, and the trailing `true` carries the flag the exporter passed to `IsPickAccepted`. I will forward `SetFilter` to it, and drop `spectrum_`, `work_` and the includes for first-break picking and filter application.

`PickTrace` keeps ownership of reading, because the false return for an unreadable trace belongs to the export. It only assigns `pickTime = picker_.Pick(scratch)`. The picker has to reproduce the edge cases exactly: no pick when dt is zero or the sample count is zero, no pick when `TraceInfo` is missing, and the last-sample clamp. The member order matters too, since `picker_` is initialised after `reader_`, `params_` and `definitions_` and holds references to the first two. A test should compare the pick column on a generated shot gather, with and without a filter, against the old output, and check that a trace with nothing to pick still exports with an empty pick.